A subtitle file whose records are separated by huge runs of empty or stray lines (hundreds of thousands) makes a run hold one string allocation per line. Memory balloons far beyond the file's size. Stray lines between records should cost about their own bytes, so hostile files cannot exhaust memory.

Each StreamRecord keeps the stray lines that come before it in `before`, a LineList, so every empty line becomes its own std::string. Every writer walks that list with `const std::string&`. That covers DivideDoubleTimings, WrongTimeFixer::Join and WriteStrays, and the replacer, comparer and WriteRecordLines elsewhere. I'm replacing the list with a type that packs every line into one buffer, each line ending in '\n', which no line that is read can contain. Its iterator hands back string_views. A reference to std::string can't bind to that, so each of these loops must take `const std::string_view` by value. `run.WriteLine` and `IsBlankLine` already take string_views in the places I can see, and I'll confirm that every other caller does too.

There are edge cases to pin down. Empty lines must come back as empty views, not be skipped. `empty()` only tells whether any line was pushed. `clear()` must reset between records. Iterator equality compares the length left, so `end()` has to be a view of zero length. A test should feed many empty lines between records and check the output is unchanged, line for line.